The level search assumes fixed frame counts for walking a tile, for the A+direction drag, and for the level card at the start of a level. Those values are baked in when the program is built. When the game's real timings differ, for example after calibration or because a version runs differently, the searched plans drift out of sync. These timings need to be adjustable when the program runs, so plans match what the game actually does.

Right now `tap`, `drag`, `afterCard` and `LevelSearch::run` read `MoveTimings::kWalk`, `kDrag` and `kCard` as compile-time constants. `tap` uses the walk value as the move's length. `drag` puts the Space release at `1 + kDrag` and makes the move last `release + kButton - 1` frames. `afterCard` steps the rules from frame 1 up to `kCard`. The search adds `steps * kWalk` to the frame count when it models a walk. Because all of these come from constants, anything that learns the real values cannot feed them into the search. I'm replacing the three constants with accessors, `walk()`, `drag()` and `card()`, that return values set at run time. I'm leaving `kButton` as a constant, because the button hold length is not the part that varies.

The definitions of those accessors, their defaults and how they get set belong elsewhere. Those defaults should equal the old constants so behaviour does not change until someone sets new values. Other code that uses the constants has to move to the accessors too. The values are read while moves are built and searched, so they must be set before a search starts, or results become inconsistent. If `card()` returns 1 or less, the loop in `afterCard` does not run. That is fine, but tiny values may deserve a check. Tests should confirm that `tap` and `drag` produce the expected frame offsets for non-default timings, and that the default values reproduce the earlier search results.